Several font and engine sources no longer match the project's formatting style. Some include lists are out of alphabetical order; for example, "font/ResultCode.h" sits after the platform headers. Some statements run past the line limit, and some wrapped signatures break lines earlier than the style calls for. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This file is the font reader. It has the tag list kKnownTags, the Report helper, and the COpenTypeFont methods ReadFontImage, ParseFontImage and ReadFontIdentityImage. The code itself is fine, but its layout drifts from the style the formatter enforces. The "font/ResultCode.h" include comes after "platform/Files.h" and "platform/Runtime.h" instead of in sorted order. The kKnownTags initializer is packed to a narrower width than the limit allows. The ReadFontImage and ReadFontIdentityImage definitions break their parameter lists earlier than needed. Two Report calls in ParseFontImage put the early "return result_code::kStopped;" on the same line, which pushes the line past the limit.

The cause is probably that these files were edited by hand or under an older configuration and never reformatted. The same pattern shows up across the sibling engine, patch, authoring and header files. In each source file the ResultCode include is out of order, and some lines wrap in a different place. So I am applying one formatting pass across all of them, not fixing this file alone. Otherwise the next person to run the formatter inherits the churn. That means the matching header declarations of ReadFontImage and UpdateFont have to be re-wrapped too. So do the one-line Image() accessor, the aligned trailing comment on tablesByOffset, and the switch in DescribeBuildResult, where each case's return moves to its own line.

I am deliberately not hand-tuning any of this. I could reorder includes by subsystem, or keep the early-return statements on one line by shortening them, but either would fight the tool and come back on the next run. Running the formatter is what stops the drift. So the formatter decides every line break, including the split of the two kStopped returns onto their own indented lines. Those are still single-statement if bodies without braces, so their control flow is untouched. The same holds for the bySlot duplicate check in BuildNewFont, which keeps its trailing comment.

The edge cases here are about meaning, not layout. Reordering includes could in principle expose a header that relies on something included before it. "font/ResultCode.h" now comes earlier, so it has to stand on its own; the build will show whether it does. The string literals in kKnownTags and the DescribeBuildResult messages have to keep their exact text and order. Only the whitespace between the tokens may move. I also need to keep the comma-separated tag order, because code elsewhere probably depends on the position of each tag in kKnownTags.

No new test is called for, since behaviour does not change. What I want pinned down is that the project still builds and the existing tests pass unchanged. I also want a second run of the formatter over these files to produce no changes. If the project has a format check in its build or CI, that check should now pass on these files.